Saving a scene to a 3DWS file writes only points and triangles, so parallelograms are lost. I want each parallelogram saved as two triangles, and every object that can't be saved counted and reported to the user after the save, so nothing disappears without notice.

Today the plan keeps a list of scene point indices as the file vertices. A run object holds its faces as scene object indices, and triangleToWrite accepts only OBJ_POLYGON objects whose three corners are in range. A parallelogram has only three points in the scene, so its fourth corner does not exist as a scene point and cannot go out as an index. I will change the plan to hold vertex coordinates by file position. The finite scene points go first, in scene order, and then the fourth corner of each parallelogram. The faces become triples of file positions, and cornersOf resolves a face's corners through the position map.

Edge cases: a face whose corner names a missing point or a left-out one is skipped and counted in leftOut. The fourth corner is appended after all scene points, so its parallelogram may span two runs of WS_MAX_OBJECT_VERTICES. The existing logic for faces that span runs has to cover that case. faceCountOf must now divide the run's triangles by three. Objects of kinds with no faces also count as left out, and the header comment needs updating to match. A test should check that a parallelogram gives four vertices and two faces. It should also check the leftOut count for non-finite points and for objects with no faces, and that placement stays correct across a run boundary.